The shared graphics test fixture header declares its constants with short, generic names such as kW, kH, kBlack, kRed, kTlFvf, kVcFvf and kIdentity. They sit at file scope in a header that every graphics test file includes, so they can clash with names from other included headers. They are also hard to search for and do not match the project's upper-case, prefixed naming. The fixture constants, and the per-file table of display formats in the draw tests, should have names that clearly mark them as test fixture values. The values themselves and what every test checks must stay exactly the same.

The fixture header defines the back buffer size as two ints, 64 by 48, and five opaque colours as packed ARGB words. It also defines the FVF codes for the pre-transformed textured vertex, the clip-space coloured vertex and its textured variant, plus an identity matrix. All of these are constexpr at file scope with k-prefixed names. The test in this file uses them all over: as clear colours, in quad and clip_quad calls, in expect_at tables, in the viewport and scissor checks against the target size, and in the GfxPresentParams built for gfx_reset.

These are one- or two-word identifiers in the global scope of a header that several translation units include next to GL and platform headers. A name like kRed or kW collides easily, and a search for kW turns up unrelated hits. The rest of the code under test uses upper-case GFX_ names, so I want the fixture constants to follow that style and say where they come from. I'm using GFX_FIXTURE_W, GFX_FIXTURE_H, GFX_FIXTURE_BLACK and the like, and GFX_FIXTURE_TL_FVF, _VC_FVF, _VCT_FVF and _IDENTITY for the rest.

The other obvious option is to wrap the constants in a namespace. Then every test either qualifies each use or adds a using-directive, and the directive brings back the short names and the collision risk. A plain prefix keeps each use self-explanatory and needs no extra declarations. For the same reason, the draw tests' kDisplayFormats table moves to a matching upper-case name. It already lives in an anonymous namespace, so this is only for consistency, not to avoid a clash.

The values must not move. The header keeps 64 and 48, the same five ARGB words, the same FVF expressions and the same sixteen-element identity. Only the names change. Several call sites get longer than the line limit, so the formatter will rewrap them. I need to make sure that rewrapping keeps streamed failure messages like "cull … ccw …" and "func … z …" attached to the right EXPECT_EQ. Arithmetic on the size, such as GFX_FIXTURE_H / 2, GFX_FIXTURE_H - 3, 3 * GFX_FIXTURE_W / 4 and -1.0f / GFX_FIXTURE_W, must keep its meaning exactly. Literal colours such as 0xFF204060u and 0xFFFF00FFu are not fixture constants and stay as they are.

Every file that includes the header has to be updated together, or the build breaks. That covers this file, the draw and indexed-draw tests, and the texture tests, including their helper draw_textured and the format_cases table. The inline helpers in the header itself, such as quad and clip_quad, probably use the size, the FVFs or the identity internally and need the same renaming. Once done, a search for the old k-prefixed names across the test sources should return nothing. That includes the GfxNoDevice and GfxLifetime tests, which use the TL FVF without the fixture class.

This is a rename with no behaviour change, so no new test is needed. What pins it down is that the whole graphics test suite compiles and every existing test still passes with the same expectations. Each scissor, viewport, depth, stencil, colour-mask, present and antialiasing check should compare against the same pixel values as before.